The console module has no way to log a track's location. Plugins that want to report which file or sub-song they are working on must format that text by hand. The console needs a call that prints a location, or a metadb handle's location, as one line. The text should be the display path in double quotes, with " / index: N" added for a sub-song. An empty handle should print nothing.

Right now the console offers print, error, warning and printf; error and warning are built on a formatter that prints its text from its destructor when the text is not empty. playable_location_text already renders a location: it puts the display path in quotes and appends the index when the sub-song is not 0. So I only need to create a formatter and let playable_location_text write into it. When the formatter is destroyed, it prints the line. I add a second overload that takes a service_ptr_t<metadb_handle>. It checks is_valid and passes get_location() on, so an empty handle does nothing. The header declares both, using forward declarations and an include of service.h. The source file includes metadb_handle.h.

The test should check several things. A mem:// path is shown by its display path. A path that no filesystem owns is kept as stored and gets its " / index: 3". A handle prints its own location, and an empty handle adds no line. Both receivers get the same lines. Reference counts on the filesystem and the handle return to 1.